Characters whose appearance block has flag 0x8000 are built the same as every other character. Their models keep their own sounds in outposts and towns, where they should be quiet, and their sound scripts never learn that the flag is set. The old comment says the mission client could not tell outposts from other maps. The map client now reports the mission-map kind, so this can be done. Such a character should be built silent on maps of kind 0 and with its sounds elsewhere, and on every map its sound scripts should get parameter 0xD0997AE3 set to 1.

Today CpsCacheBuildCharacterModel reads the agent's appearance flag word, but it uses only bit 0x4, which picks the composite path built from CpsCharacterIds. Both ModelCreateComposite and the ModelCreate fallback get model flags of 0. A comment explains that bit 0x8000 was never honoured: it should ask for model flag 4, but only in outposts, and the mission client could not say where the player was. MsCliGetMissionMap now gives the map kind, and kind 0 means outposts and towns, so that gap is gone.

I'll work out one flags value up front. It is kModelSilent when the word has 0x8000 and the mission-map kind is 0, and 0 otherwise. Both creation calls get it. Passing it to only one of them would be wrong, because if the composite fails to combine its parts, the fallback model would lose the silence. The sound parameter is separate from silence and applies on every map. So I set it with ModelSetSoundParam after whichever model was made, not by folding it into the flags. I'll give the bit and the parameter key named constants so the 0xD0997AE3 value isn't left bare in the function.

On edge cases: an agent with no appearance block gives a word of 0, so it is neither silenced nor told. The map-kind check runs only when the flag is set, so other characters are unaffected. I am assuming ModelSetSoundParam accepts whatever model comes back from ModelCreate. ModelSetLayer is already called on that model without a check, so I'll treat it the same way, but this is probably worth a quick look. The file needs MsCli.h for the map query and MdlFrame.h, which probably declares the sound-param setter.

The test should cover three cases by setting missionMap on the mission context. An NPC with flag 0x8000 on a town map comes out silent and told. The same NPC on an explorable map is told but not silent. An NPC without the flag in a town is neither. Each case checks kModelSilent on the instance's flags and that the sound parameters are exactly the single pair of 0xD0997AE3 and 1, or empty.